The Winamp-style visualiser host does not behave properly as a window. The right-click menu opens at the click's position inside the render window, not where the pointer is on screen, and the "open menu" command reuses that stale spot. Going between the player's embedded window and fullscreen never brings the player forward, shows it, gives it focus or snaps to its frame. The embedded window has no title. Messages are tied to one global module record, not the record of the window that received them. The host should act like a normal player visualisation window.

Today WinProc takes `m_pWinampModule` as the record for every window it handles, whatever `hWnd` is. The comment above it already says the render windows carry the player's module record. That is what the procedure should use: the record kept in the window's user data. Then a command or message is answered for the window it came to. The first render window has to receive that record when fullscreen ends and it goes back into the player's frame. At that point I also send it to the player with `kIpcSetVisWindow`. I pass the record into `OnCommand`, so the random-presets query (`high == 0xFFFF`) goes to that record's `hwndParent` as a `kUser` message. It no longer goes through `SendToPlayer`, which probably uses the global module. When the window has no record, nothing is sent.

I leave the key forwarding for `kSysKeyUp` and the branch above it on the global module, not on the per-window record. Those paths already check `m_pWinampModule && m_RunMode == RM_Child`. A window whose user data is not set yet would give a null `player` and lose the keystroke. So they post straight to `m_pWinampModule->hwndParent`.

The context menu is wrong. `kRButtonUp` stores the client coordinates from `lParam` in `m_LastMenuX`/`m_LastMenuY`, and `kCmdOpenMenu` reuses them. `ShowContextMenu` needs a place on the screen, so the menu lands near the top-left of the display. I add one helper that reads the pointer's screen position and opens the menu there, and both paths call it. The two members go away. If the cursor query fails, the position stays at 0,0. That is acceptable.

`GetSnapRects` always returns false and `ShowParent` is empty, which means the host never snaps and never shows its parent. The window layer can read window rectangles and can show a window with focus. I use it here. `GetSnapRects` succeeds only when there is a first render window, a parent, and both rectangles can be read. In `ToggleFullscreen` I bring the player to the front before destroying the embedded window, so focus does not fall to some unrelated window in between. When embedding returns a window, I set its title to `record->description`.

All of these calls go to the real display. I do not call `platform::` directly inline; I wrap each one in a protected virtual, the way `GetSnapRects`, `ShowParent` and `OpenWebPage` already are. Tests then override them and write the calls down: record lookup and storage, bring-to-front, set-title and cursor position. The header needs the new virtuals and the changed `OnCommand` signature. The window layer must keep a user-data slot separate from the creation parameter, because `GetWindowUserData` used to hand back the create param. It also needs ways to show a foreign window with focus, set its title, and read the pointer position on X11.

Tests should check the following. The menu opens at the faked cursor for both the right-button release and command 40391, and follows the cursor when it moves between the two. During the fullscreen round trip, the player comes to the front before the embedded window is destroyed. The embedded window gets the module's description as its title. The parent is shown when the host goes back. The first render window ends up holding the record. On the X11 side, the tests should check that user data starts empty and keeps what is set. They should also check that a foreign window is mapped and focused, that its name can be set, and that a warped pointer's position is read back.